On site, commissioning a bus that carries many reader modules is awkward with the command-line tool. Every command today works on one module at a time. Installers need three things. First, a survey of which reader IDs answer on a bus. Second, a link-quality test over a number of rounds. Third, a walk test that polls a list of IDs and prints every card with its reader ID. Both the survey and the link test should be able to write a commissioning record that names the site.

Today the CLI options header defines the Subcommand enum, whose last entry is Discover, and CliOptions has nothing that names a set of reader IDs, a bus line setting, a round count or a report. I need two new subcommands, Survey and Linktest. I also need bus fields on CliOptions: ids (increasing, no repeats), busLineIndex (0 to 11, with -1 meaning "search for it"), count (default 100), reportPath and siteName. The walk test fits best as watch with --ids rather than as a separate subcommand. Dispatch can then send watch with a non-empty ids list to the walk runner, and help describes it that way. The enum is long now, so I will list it one entry per line.

For IDs I will expose ParseIdList, which accepts ranges like "1-16,20" within 1 to 99. It returns nullopt for anything malformed, out of range, out of order or repeated. This mirrors the port-list parser and lets other code reuse it. Line settings probably come from the new setting_words.h. The option table needs new scope bits so --ids and --line are accepted only for bus commands, --count only for linktest, and --report and --site only for survey and linktest. Tests should pin down the ParseIdList edge cases (1, 99, 0, 100, descending ranges, duplicates, empty parts), the -1 default of busLineIndex, and rejection of bus options on other subcommands.